Typing in the search box feels slow. Even when a keystroke leaves only one row in the file list, updating that list costs about as much as filtering 50,000 entries. Each keystroke should refresh the file list quickly and still leave it visible and redrawn with the new rows.

Today CFolvaneDlg::ShowFiles clears fileList_ and then calls AppendRow once per row with drawing left on. The list view repaints its scroll bars and rows after each of those steps. So the cost per keystroke is set by redraw churn, not by how many rows end up in the list. ListBox::SetItems already handles this for the entries list by wrapping its work in WM_SETREDRAW FALSE/TRUE and then calling InvalidateRect. I mean to do the same in ShowFiles, using fileList_.Handle().

I'm not pulling the same trick into the ListView wrapper's Clear or AppendRow. That would touch every caller. The per-step redraw only needs holding off around this single bulk replace.

Turning WM_SETREDRAW back on does not repaint by itself, so the InvalidateRect afterwards is required. An empty result also has to leave the list visible and invalidated.

A test should type a series of searches, one of which empties the list. After each search it should check the row counts, check that WS_VISIBLE is still set on both lists, and check that the file list has a pending update rect.